Reading many settings from a profile text is slow: every lookup of a section and key walks and classifies every line from the start, so reading all of a large profile's settings costs time that grows with the square of its size. Lookups should be cheap after the first one. Results must not change: names still match regardless of case, the first matching entry in a section still wins, and a lookup after a value is changed still sees the new value.

Today `ProfileText::find` trims the wanted section and key, then runs over `lines_`, calling `classify` on each line. It tracks whether it is inside the wanted section with `sameName` and returns the unquoted value of the first matching entry. Each call repeats all of that, so a caller that reads every setting classifies each line once per setting. That is the cost to remove.

I'll build a lookup table once, lazily, on the first `find` after a change, and keep it in a mutable optional map so `find` stays const. The key is section and key lowered and joined by a line break. No classified name can hold one, so the join cannot clash, and a query whose trimmed name contains a line break can just return nothing. `try_emplace` keeps the first value, which matches the old early return. Entries before any section header have no section and stay out, as before, where `inSection` started false. I have to make sure that lowering characters gives the same result as `sameName` does, and that `classify` already trims names the way the old trimmed comparison relied on. Both probably hold, but they need a look.

Caching only works if every change drops the table. `set` resets `index_` once its early checks pass. Any other method that edits `lines_` needs the same reset, so I'll check each one. Tests should cover case-insensitive lookup, a duplicate key where the first value wins, an entry before the first section not being found, a lookup with an embedded line break returning nothing, and a `find`, then `set`, then `find` sequence that returns the new value.